The start matrix construction now sorts each row directly instead of running n − 1 bubble-sort passes, but the benchmark only measures the construction as it stands. So nobody can see what the change bought, or whether showing progress now costs relatively more. I want the two construction benchmarks, with the window and without the display, to also run the former pass-based construction beside the current one, for the same sizes of 300, 1000 and 2000 persons. Then each size shows the gain side by side, and the reference that the tests compare against can also be timed.

The benchmark file has two measurements of the start matrix. BM_Aufbau_mit_Fenster calls Matrix::erstellen with the progress window and counts the pictures the bars paint. BM_Aufbau_ohne_Anzeige builds the rows with Matrix::nachbarn against a Tdlg_matrix that is never shown. Both take the number of persons as their only argument and run at 300, 1000 and 2000, one iteration each, in milliseconds. Matrix::nachbarn no longer bubble-sorts: it builds one 64-bit key per person, with the distance in the upper half and the index in the lower, then sorts the keys. It still reports n − 1 passes to the matrix bar. The old passes now live in a reference header, Matrix_durchgaenge.h, under merovalquint::durchgaenge, and the tests use it to check that the new sort gives the same rows and the same bar and message-loop sequence.

What's missing is a comparison of timings. As the file stands, a run reports only the new construction, so the speedup can't be read off. It also can't show how the share spent painting bars changes now that the sort itself is cheap. The reference already exists and is already built for the tests, so timing it costs little.

I'll add a second benchmark argument that picks the construction: 0 for the program's sort and 1 for the former passes, named by a small enum Weg. Two helpers dispatch on it. erstellen calls Matrix::erstellen or durchgaenge::erstellen. nachbarn looks up punkte_i from werte and calls Matrix::nachbarn or durchgaenge::nachbarn. Both benchmark bodies read state.range(1) once outside the timed loop, so the branch stays cheap and the loops keep their current shape. I could have written two separate benchmark functions per measurement, but that would duplicate the setup in BM_Aufbau_ohne_Anzeige: the window, the maximum on pgb_matrix, and setting and clearing dlg_matrix. An argument keeps one body per measurement, and Google Benchmark prints the two cases next to each other.

The argument lists were repeated for both registrations, so I'll move them into one Apply function, aufbau_faelle. It sets ArgNames to "n" and "Durchgaenge" and, for each of 300, 1000 and 2000, registers the sort case first and then the passes case. It keeps kMillisecond and Iterations(1). With one iteration, the bilder counter (kAvgIterations) still reads as pictures per construction, and both constructions should report the same count, since the bars move identically. That gives a quick sanity check when reading the output. The passes case at 2000 is quadratic per row and will be slow. I'll keep the size anyway, because that is where the difference matters, and one iteration bounds the cost.

One edge case is the cast from state.range(1) to Weg. Only 0 and 1 are ever registered, and the helpers treat anything other than sortieren as the reference, so no other value can occur. The header comment at the top of the file needs a sentence saying that each case runs twice and where the reference lives. The benchmark target probably needs the include path to the tests/persons directory that holds Matrix_durchgaenge.h. I still have to check how that target is set up in the build.

This benchmark pins down no correctness itself. The equivalence is asserted in the matrix tests, which compare rows and the bar and loop sequence against the reference across tie-heavy and boundary value stocks. From this file I only expect both constructions to report equal bilder at each size.